A user catalogue whose pattern (a RegExpFind, a not-found pattern, a style rule, OptionList or HRef) does not compile loads without complaint today. Every lookup then just reads as "word not found". Such a pattern should be reported when the file loads, naming the line that set it.

Right now build(definitions, groups) turns the definitions into records in file order. It checks structure only: groups, cycles and depth. It never compiles a pattern value, so a mistake in a user file surfaces only at lookup time as a silent miss. I'll give build a checkPatterns flag that defaults to false. That way the shipped catalogue and other callers keep working as they do now, and only the user-file path in BuildCatalogue passes true. When checking, every pattern is compiled with "\f" replaced by a word of the same length, so the error offset stays right. A failure becomes a QuotedIni::Error on the line that set the value.

OptionList and HRef are the awkward part. They only become pieces of a pattern, and which mode applies (option list, or HRef wrapped as a group) is known once the record is complete. So their check has to happen at the end of the record, using the lines I remember when each is set. Patterns inside groups should report the group's own line. Tests need one case per field, a case for a bad pattern inside a group, and a case confirming that the full shipped catalogue copied as a user file passes.